The test helper that answers a save-file dialog on the user's behalf leaks memory. Every call leaves its polling callback and the shared result object allocated for the rest of the process, so leak checkers report it and long test runs pile up garbage. I want the helper to free everything once it has answered the dialog or given up waiting. It should behave exactly as it does now: keep polling for the dialog, record what the dialog proposed, type the requested file name and accept.

Right now `ChooseFile` builds a `std::shared_ptr<std::function<void(int)>>` named `step`, and the function stored in it captures `step` itself so it can reschedule through `QTimer::singleShot`. That makes a reference cycle. The function owns a shared pointer to its own holder, so the count never reaches zero. The closure, the captured `seen` result and the `file` string are never released. This happens whether the dialog gets accepted or the retries run out. The self-reference exists only so the lambda can call itself.

I plan to turn the retry step into an ordinary free function, `ChooseFileWhenAsked`, that takes `seen` and the remaining tries by value and `file` by const reference. Each time it runs it schedules a fresh single-shot lambda. If no visible `QFileDialog` is the active modal widget, that lambda calls the function again with one fewer try. Each lambda is owned by its timer and goes away after it fires, so nothing stays alive past the last step. I'm not breaking the cycle with a `weak_ptr` or resetting `step` on success. Both keep the awkward self-owning shape, and the reset would still leak on the path where the dialog never shows up. The dialog handling stays the same: record the first selected file as `Proposed`, set `fileNameEdit` if it exists or else fall back to `selectFile`, then invoke `accept`.

`ChooseFile` loses its `triesLeft` default parameter and always starts at 1000. Any caller that passes an explicit count needs a look. A test should confirm that a save through the dialog still reports `Seen` and the proposed name, and that the case where no dialog appears finishes its retries quietly. Both should run clean under a leak checker.